The editor already holds the GIF's frames as they will play: ordered, with the effect and overlay applied, in its preview list. To save them today it has to hand the original request back to the effect-GIF job, which stores and processes every frame again before encoding. That repeats work the preview has already done and makes saving slower than it needs to be. I want a way to save those ready frames directly. It should use the request's delay, size and quality, register the GIF the same way, and produce exactly the same bytes.

Today runEffectGifJob does everything in one go. It runs checkRequest, bails out on cancellation, calls storeAndProcess on keptFrames(request), and checks for cancellation again. It then reserves a target and encodes, discarding the target if encoding fails. After registering, it reports 100 at JobStage::Saving. encode opens a ProgressSpan from kProcessed to kEncoded because processing is assumed to have taken the earlier part of the bar. The write half has no way in of its own, so a caller holding finished frames has to go through processing again.

I'll move everything from reserveTarget onward into a helper inside the anonymous namespace, so runEffectGifJob and the new entry point share the same target, encoder and registration code. Sharing that code is what makes the promise of byte-for-byte identical output believable. Duplicating it would let the two paths drift apart. encode gets the span's start as a parameter. runEffectGifJob passes kProcessed, so its progress behaviour does not change. The new path passes 0, so with no processing stage the encoding span covers the bar from the start instead of sitting idle below kProcessed.

For validation I still want checkRequest's refusals, such as bad delay, size or quality and probably an empty frame list. But the request's own frames, kept flags, effect and overlay are meant to be ignored. So I check a copy: frames replaced with playingFrames, kept cleared, effect set to 0, overlay cleared. That way a stale kept vector or an effect index that doesn't match the new frame count can't cause a false refusal. I need to confirm that checkRequest treats an empty kept list as "all kept" rather than an error. The order field is probably ignored naturally, but that needs a look. The writer itself gets the original request, since only delay, size, quality and target details matter from there on. Cancellation is checked once before writing. The encoder's stop hook handles cancellation during writing, and a failed encode discards the target, so nothing is left behind.

The header needs the declaration, with its comment saying which request fields are ignored. Tests should pin down the following. Feeding the frames runEffectGifJob would produce gives an identical file. Progress on the new path starts near 0 and ends at 100 at Saving, while runEffectGifJob's progress is unchanged. Cancelling before or during writing returns the cancelled result with nothing registered. A request whose kept or effect fields don't fit the supplied frames is still accepted.